On a high-DPI screen with little room, the window's scale step can make it bigger than the usable screen area. The title and Apply button then end up off screen or under panels, and the window cannot be used. The scale should drop to a step whose window fits the room left once the panels are taken out. The window should be centred in that room. If even step 0 does not fit, its title and close corner should stay visible.

Today the screen step comes straight from scaleForRatio on the logical DPI. The frame is then centred on the full screen geometry, which ignores panels and screen size. A forced step such as 4 gives a 1998×1280 window on a 1600×1000 display, and centring pushes both its top and its bottom off screen. I want two small pure helpers next to scaleForStep, so the logic can be unit-tested without a real screen. stepFittingScreen bounds the step through scaleForStep first, then walks down until scaled(kDesignWidth/Height) fits the available size. It stops at 0 even if nothing fits. windowPlacement centres the window on each axis and clamps it between start and start+room−length. When the window is larger than the room, the clamp makes start win, so the top-left stays visible.

Callers need updating too. WindowFace::screenStep should apply the cap. A fitInto method should lower an already chosen step. The widget should move using availableGeometry rather than the full geometry. Tests should pin the exact 960 against 959 height boundary, the case where width alone decides, out-of-range steps, an offset origin, and the oversized case.